The held-folder calls of the platform layer (moving, deleting, removing folders and trees, flushing folders and volumes, setting attributes) and the transaction built on them say only true or false. The reason for a failure stays in the thread's last error, which any later call, even closing a handle, can overwrite. A caller that wants to know why an install step failed, for instance because of a sharing violation, gets an unreliable answer. The outcome of each such call should carry its own error code, and the transaction tests need to be brought in line with that.

The platform layer now returns a `Status` from the held-folder family instead of a bool. A `Status` is built implicitly from a bool, and on failure it takes the last error right then. It converts back only explicitly, and it refuses to be built from a number. The transaction tests use this layer heavily, both through fault-injecting wrappers in `faultyCalls` and through direct checks on `install` and `commit`, so they have to follow.

The fault wrappers are lambdas of the form `faults.pass() && platform::moveAt(...)`. The `&&` still compiles, because it contextually converts the `Status` to bool. But the lambda's deduced return type is then bool. Probably the `TransactionCalls` slots for `moveAt`, `moveOwnAt`, `flushFolder`, `flushVolume`, `removeFolderAt`, `removeTreeAt` and `deleteAt` now expect a `Status`-returning callable, and a bool-returning lambda may not fit the slot, depending on how the slot is declared. I give each of those lambdas an explicit `-> platform::Status` return type, so the bool result goes through the implicit constructor at the return. That matches how the real calls make their outcome: it is fixed where the call ends. The same goes for the custom `flushFolder` in the test where the journal folder cannot be flushed. I leave `createFolderAt`, `flushFile` and `removeAtRestart` alone, since their platform counterparts keep returning bool as far as I can tell. Each one still needs a check against the header.

`finishApply` returns bool but ends with `return transaction.commit(completion())`. If `commit` now yields a `Status`, the explicit operator blocks the copy-initialization, so I write the conversion out with `static_cast<bool>`. The `if (!transaction.install(number))` checks and the gtest `EXPECT_TRUE` checks work with an explicit conversion, so they stay as they are.

The test where a file is held without sharing is where the change pays off. Today it asserts `install` fails and then reads `platform::lastError()` afterwards. That is exactly the fragile pattern: anything between the failure and the check can reset the last error. I change it to compare `transaction.install(x).error()` with `error::SharingViolation`, so the test pins down that the code reported to the caller is the real cause. The rest of that test stays: the old contents remain, and the install succeeds once the handle is closed.

The test where the user moves entries in the data folder compares the installation tree before and after a killed or rolled-back run. Today it takes a whole `snapshot()` and then erases every file and folder not under "app" from both trees, which is clumsy. I replace that with a tree of `app` alone, taken by `treeOf(app)` right after `SetUp`; I need to make sure that helper exists with that meaning. The expected key then becomes "ro.dat" rather than "app/ro.dat". I also read `isNew` after `finish` and the second `recover`, so it reflects the final state that gets compared. The `done` temporary folds into the condition: I roll back only when the apply failed and the run was not killed. Dropping the `describe` output costs some diagnostics, but the move name and call number remain in the message.

Whatever these tests pin down, the important property is that a failure's code survives to the caller through the returned value, not just through the last error. The fault-injected runs should behave as before, still recovering to either the old or the new state.